When a Gantt plan with many rows loads or changes, the tree asks for the external vertical scrollbar to be refreshed once for every row. Each request queues its own deferred update, which wastes work and makes big plans slow. One refresh per burst of changes is enough.

Today ExternalScrollOutOfDate returns early only if the tree is being destroyed. Otherwise it queues a TDoLater call to UpdateExternalScroll every time it is invoked. A plan of many rows probably calls it once per row, so the queue fills with identical updates. Each of those runs EnsureDisplayUpToDate and reads the scroll info while the chart is alive, but only the last one matters. My fix is a bool member on TGantTree that means "an update is already queued". ExternalScrollOutOfDate skips queuing while the flag is set, and UpdateExternalScroll clears it as its very first step. Clearing it there, before the ChartAlive check, matters: if the chart is gone, the flag still resets and later requests are not blocked for good.

I prefer this to comparing fLastScrollInfo up front, because that comparison would still queue every call. It also needs no cancel API in TDoLater. Because the flag is cleared before the work runs, a request that arrives while the update is running queues a fresh call, so no change gets lost. A test should trigger many out-of-date calls in one burst and check that a single update runs. It should also show that a call arriving after that update queues a new one.